When a response body is cut at a byte limit, such as the 2 MiB cap on decision responses, a stored key that straddles the cut can still show its first bytes in what is kept. Whole occurrences are redacted, but a partial one at the edge is not. The kept text should hide such an occurrence entirely, showing its redaction marker instead.

Today whole occurrences of a secret are replaced with "[redacted]", but cutting a body to a byte limit happens separately from redacting it. Probably the body is cut first and then redacted, so an occurrence split by the cut no longer matches any secret and its leading bytes pass through. Scanning the cut text for partial prefixes of secrets would be fragile, because a short prefix can be ordinary text. I would rather redact the full text and then cut it at the same point measured in bytes of the original. If the cut falls inside an occurrence, the occurrence's marker is kept whole. Overlapping secrets are still resolved by list order, as in redact_secrets.

The test should pin down the boundaries exactly. For a secret at bytes 1 to 13, a cut at 0 keeps nothing and a cut at 1 keeps only the byte before the secret. Cuts at 2 and at 13 keep the marker, and so does a cut at 14, just past the secret. A cut inside a second secret keeps that secret's marker too. Cuts at the text's length or beyond keep the whole redacted text. The decision command should also be checked end to end, with a key spanning the 2 MiB cut.